Jobs now delete a source recording only when it sits in the session's takes folder, and keep any other file they are asked to delete. This test fixture still makes its tones in an ordinary temporary folder. Any of its tests that expect the source to be deleted would then see it kept and fail. The fixture should make its takes where a job may delete them.

Today the fixture's Tone helper writes each sox tone to dir_.Path(name). dir_ is a plain TempDir, and it also holds the queue file grprocesses.list. The job queue now treats only takes in the session's takes folder as its own to delete. A tone in dir_ is therefore a file outside that folder. A job asked to delete it converts it and keeps it, so any test here that expects the source to go away breaks.

I'll add a TakesFolder member, takes_, and point Tone at takes_.Path(name). It comes from the shared queue test helpers and resolves the takes folder under the test home, creating it if it is missing. I keep dir_ for the queue file, so queuePath_ stays where it is. That keeps the queue file out of the takes folder. The other queue test fixtures keep their recordings in a TakesFolder as well, by making their dir_ one. A brief comment on Tone should say why the takes live there. Tests that check the source is deleted should then pass again.